Parameterized test names spell paired values out as separate labeled fields, such as "SigmaX…Y…" and "Width…Height…", which makes them long and awkward to read. Each pair that belongs together (the sigmas of both axes, or a width and a height) should show as a single compact "AxB" field so that test names stay short and easy to scan.

In this file, GateCase and BlurCase build their PrintTo output with caseName. Each float or int sits in its own labeled field. A sigma pair becomes "SigmaX" then value then "Y" then value, and BlurCase adds "Width" and "Height" on top. The pairs carry one meaning, so I want a single field per pair, rendered as "30x20". I'm adding a small helper, by, to the case-name header. It joins valueText of both arguments with "x", which keeps the value formatting the same as caseName uses elsewhere. It is exported next to caseName, so call sites just write caseName("Sigma", by(sigmaX, sigmaY)). The alternative of concatenating strings by hand at every site would repeat the separator and risk inconsistent formatting.

BlurCase gets "Sigma" and "Size" fields. GateCase keeps its trailing unlabeled "Runs"/"Skips" entry. The same pattern has to change in the sharpen, border, guide and luma test structs. Tests should check that names come out like "Sigma…x…", that the fields keep their order, and that the names stay unique across the parameter lists.